A logged message that carries a line end or other control character (from a peer's key, a name, an error text) currently splits into several lines in the log file and on the console. Each message should stay exactly one line, so that no message text can produce a line that looks like one of the program's own.

Today logLineText only puts the message behind "Debug: ", "Warning: " and the other prefixes, and the text goes out unchanged. A message holding "\n" therefore starts a fresh line, and whatever follows, for example "Warning: FORGED LINE", cannot be told apart from a real entry. I want the escaping done once, in logLineText, because the file and the console both get their line from it. Cleaning each call site separately would miss some. I'll declare a small helper in the header next to logLineText and state there which characters it changes: C0, DEL and C1.

"\n", "\r" and "\t" become readable escapes. Any other control character becomes "\x" followed by two hex digits. Text with no control characters should come back unchanged, and a literal backslash-n typed in a message stays as typed. A test should cover CRLF, a tab, BEL, ESC, DEL and U+0085, and check that the file and stdout both get identical single lines.